Whatever the app publishes as now-playing information stays inside the process today. Desktop media keys, panels and tools like playerctl never see the title, artwork or position. They also cannot control playback. Each assignment of the now-playing information should reach the desktop's media controls whenever a session bus is running.

Right now `NowPlayingInfoCenter::setNowPlayingInfo` counts the assignment in `assignments_` and stores the new dictionary in `info_`. Observers (tests, the demo host) see it, and that is where it ends. The desktop needs a bridge, and I'm putting it in a separate MPRIS service rather than inside the centre. The centre stays a plain main-thread store, and all the D-Bus work and its bus thread live in one place. After the store, the centre only calls the service's hook. That hook starts the service on first use and hands the new state to the bus thread through a queue without waiting. So a missing session bus or a slow bus never blocks or breaks setting the info. The service is reached through a never-destroyed shared instance, so calling it late at exit is harmless.

Clearing the info (passing nullopt) has to go through the same hook so the desktop shows "Stopped". The remote command centre needs a matching hook, which is why `setEnabled` moves out of line. Tests should check that every assignment, including clearing, still increments the count and notifies observers the same way when no bus exists.